The gallery page for the browser tests still carries a "Sound" switch with its own "Switches" footer, although the Settings pane's own pages probably already give the tests a switch to work with. That leaves two places exercising the same control and makes the gallery look like a copy of the pane. I want the gallery to hold only what the tests need beyond the pane's pages: the digits-only Count field, the searchable fruit rows with checkmarks, the Add alert, the late change, the slow tap and the way into the long table. The section footers should go as well.

Right now GalleryPage reports four sections. Section 0 is a "Sound" row whose accessory is a UISwitch bound to soundOn_ through switchChanged. Section 1 holds the Count field, section 2 the fruit rows from shownItems(), and section 3 three action rows. tableViewTitleForFooterInSection gives "Switches" under section 0 and "Fruit, narrowed by the search" under section 2. Once the switch is gone, the "Switches" footer has nothing to label. I am dropping the fruit footer too, so the page carries no footers at all. Whether any test reads that footer text still needs a look.

I could leave section 0 as an empty placeholder so the other indices stay put. But that leaves a dead section in a page whose job is to be minimal, and tests that count sections would then see a hole. So I renumber instead, down to three sections. Count becomes section 0, the fruit rows section 1, and the actions section 2. In tableViewNumberOfRowsInSection, section 1 returns the filtered count, section 2 returns 3, and everything else returns 1. The selection handler has to move in the same way. Section 1 sets checked_. Section 2, row 0 schedules the half-second dispatch_after that changes laterText_ and reloads. Row 2 pushes ManyRowsPage. The remaining row sleeps 800 ms to hold the main thread. Each of these branches has to change at once, or a tap lands on the wrong behaviour. With the switch gone, the header also loses its UISwitch forward declaration, switchChanged and soundOn_, and the source file loses its UISwitch include.

The browser tests probably address gallery rows by section or position, so they need checking against the new layout. A test should pin down that the page shows three sections with Count first, and that no switch appears. It should check that the search still narrows the fruit rows and that a tapped fruit gets the checkmark. It should also confirm that "Many" opens the long table, and that the later-change and slow rows still behave as before.